Shutdown, restart, hibernate, log off and lock through logind fail quietly today. The calls forbid interactive authorization, so where polkit would ask for a password the user gets a silent refusal instead of a dialog. Each call blocks the caller until logind answers or times out, and one timeout makes later operations be skipped for a while. I want these operations to let the system show its password dialog, never hold up the caller, and report exactly once whether they were done or, if not, why, in plain words a user can understand.

Today the logind control calls PowerOff, Reboot and Hibernate with logind's "interactive" argument set to false, and sends Terminate and Lock on the session the same way. The class comment says so: logind asks neither the desktop nor the user, and a refusal ends silently. Each call is a blocking Call with kOperationTimeoutMs. On any failure LogOff reports one generic reason, "the session manager did not answer". BusLink also remembers a service that let a call time out and skips every call to it for a pause. The current test pins that down: once CanHibernate has hung, the Shutdown that follows makes no call at all.

The user sees two problems. A machine whose polkit policy wants a password simply never shuts down, because the question is never put to the user. And a slow logind freezes the caller, then makes a later, legitimate operation vanish. The fix has three parts. The operations become asynchronous, with their outcome delivered from the event loop. They go out with the interactive flag on the D-Bus message and with logind's own argument set to true. Any error reply is turned into a readable reason through a separate refusal-mapping step.

The obvious shortcut is to keep the blocking Call and raise the timeout. That does not work, because a password dialog can stay open for a long time, and blocking the caller through it is exactly the problem. So I split the timeouts. The CanPowerOff and CanHibernate questions stay blocking but short, 1000 ms by default, and they never ask for interaction. The operation itself gets a deadline that runs from its first call to its outcome, 30000 ms by default. Both go into a small timeouts struct behind a factory, so the test can shrink them. Operations must not fall under the skip-a-silent-service rule. A question that times out now counts as allowed: the operation is tried anyway, and its outcome says what happened.

Several edge cases need care. A late reply that arrives after the deadline has already reported "the system did not answer" must change nothing, so the outcome is reported at most once. Log off and lock first look up our own session by PID. If that lookup fails, log off reports the lookup's error. Lock still falls back to the screen saver on the session bus, and only when both fail does it say "no screen locker answered". The errors I map to plain words are InteractiveAuthorizationRequired, AccessDenied, BlockedByInhibitorLock and OperationInProgress. Anything else becomes "the system refused it (…)" with logind's own message. The no-bus test also needs each refusal to arrive at once, with its reason.

In the test fixture, the mock now has to declare PowerOff, Reboot and Hibernate with a boolean argument, and Terminate on the session. I need a helper that starts an operation, runs events until an outcome arrives, then runs a little longer and checks that exactly one came. I also need a FailWith helper that makes a method raise a named D-Bus error.

The tests should pin down the following. The recorded calls now read "PowerOff true", "Reboot true" and "Hibernate true", and every operation reports done. A bus monitor shows the interactive-authorization flag on PowerOff, Reboot, Hibernate, Terminate and Lock, but not on CanPowerOff. Each error name yields its exact reason text. The existing screen-saver fallback test still holds. With timeouts of 1000 and 1500 ms, a hung Reboot reports "the system did not answer", and a late reply changes nothing. A CanHibernate question that sleeps longer than its limit returns true in under 2500 ms, and the next Shutdown still reaches logind. Finally, Shutdown returns before logind answers and delivers its outcome exactly once.